When a program cannot be started, the wait returns the start error's number plus ApplicationErrorBase using signed addition. For error numbers that already carry a base, that sum overflows, which is undefined behaviour. The result should be well defined, and no start error should be able to return the same value as the timeout, signal or abandoned results.

Today ShellAndWait returns `started.error->number() + ApplicationErrorBase` as plain int arithmetic. Most error numbers are small, so the sum is a negative code. Some numbers already lie on a base, though, and adding the base again leaves the int range. That is signed overflow, and the compiler may assume it never happens. Separately, TimedOutResult is defined as ApplicationErrorBase plus RuntimeError::JobTimedOut. A start error that is JobTimedOut would therefore look exactly like a real timeout.

My fix is to do the addition in quint32 and convert the result back to int, in a small helper that the header can document. This keeps today's result for the ordinary numbers and makes the large ones wrap to defined values. Per the header comment, 31 gives 525367. I choose this over clamping or widening because clamping would merge distinct errors and widening does not fit an int result.

These wrapped results are positive, so they can look like exit codes. The header has to say so. I will also move TimedOutResult to ApplicationErrorBase + 3, next to EndedBySignalResult and AbandonedResult. The table's own numbers are 7 or more, and the others wrap, so no start error can land on these three. Any callers that compare against TimedOutResult probably need a look.

Tests should pin down three things. StartErrorResult(31) must equal 525367, and a small table number must still give number plus base. No StartErrorResult of a table number may equal any of the three fixed results. A timed-out wait must return TimedOutResult.